In the source of the download command's help text, two lines are split across string literals in awkward places, leaving a lone "the\n" as its own literal after the --port and --retries descriptions. This makes the help text hard to read and edit, because each printed line no longer maps clearly onto the source. Reflow these spots so every printed line reads naturally in the source, while the help output stays exactly the same.

kDownloadHelp is built from adjacent string literals. In the --port entry, "...lists them); without it " is followed by a literal holding only "the\n". The --retries entry does the same after "came in full before ". This is probably a line-length reflow that broke at the last word, so the printed line is fine but the source splits it oddly. It is easy to misread as a missing word or a stray line break. I'll move the break earlier: end the first piece after "lists them); " and after "came in full ", so the next literal holds "without it the\n" and "before the\n" as whole phrases.

Since adjacent literals join at compile time, the spaces must stay exactly where they are. The trailing space ends the earlier literal, and the next literal starts with no leading space. That way the joined text keeps the same characters. No other entries need to change, and the exit-status line stays as it is. A test should check that the download help text is byte-for-byte the same as before, especially the two reflowed sentences and their line breaks and indentation. Any existing snapshot of the help output should still pass unchanged.